The compare window, opened from the write question or from a failed read-back check, lists the differing items but does nothing when a row is chosen. Choosing a row should select that item in the database tree behind the window, so the user can see where a change lives. When the database being written is not the one a tree shows (a backup written from its own file), nothing should be selected.

Today the host's showDifferences takes only the entries and the two titles, so the window has no idea which tree sits behind it, or which side of the comparison that tree shows. Direction differs by caller. In confirmWrite the changes run from the panel's database to the one written, so the tree matches the second side. In writeThrough's not-confirmed branch they run from the written database to the panel's, so the tree matches the first. A restore writes a backup, probably from a database of its own that no tree shows, and then neither side applies. I will add an enum TreeSide (None, Ours, Theirs) to ShellHost, and pass it with the role, as two more arguments. I do not want the host to work this out from the titles. The Shell can tell which case it is in with a small shows(db) check: is doc_.database(db.role) exactly this db? That same check should also keep databaseChanged from firing for a database the trees do not show.

CMainFrame connects the window's itemActivated only when the side is not None. It then picks the matching path and selects it if the tree is visible. FakeHost records the side. The test should pin down that a failed read-back after a write reports Ours.